`kestrix join` cannot write the joined file to standard output. Pipes and terminals given as the output are refused or handled like ordinary files. We want `-o -` to stream the joined bytes to stdout, with messages going to stderr. A pipe, a terminal, or a link to one such as /dev/stdout should be written through directly and never staged, checked for room or replaced. Two joins into the same file must not run at once. The pieces read must be exactly the files that were checked.

Today the join writes devices directly, and only devices. `requireWritableOutput` lets a link to a device pass, but it treats a pipe like a folder or socket and refuses it. `requireFreeSpace` checks the output folder's room even when the bytes are going to a stream, where that figure means nothing. In the header I'll add an optional `outputDescriptor` to `JoinRequest`, a descriptor the caller keeps open. With it set, nothing is staged or replaced, and outputFolder/outputName only name the output in messages. A digest mismatch found at the end cannot undo bytes already written, so the caller has to report that failure itself. I'll document this on the field and in the comment on the join entry point. I'll also say there that a file output is locked for the run, so a second join to the same file is refused.

Separately, the check and the read can drift apart. A piece's name could become a link or a different file between the two. I'll have the plan record a `FileIdentity` per row in `JoinPlan::pieces`, or nothing where the name held no plain regular file, so the join reads those files and refuses swaps. Tests should cover: `-o -` into a pipe with no staging file left; /dev/stdout as a named output; a pipe output no longer refused; the free-space check skipped for streams; a second concurrent join to the same file refused; and a piece replaced after planning refused when it is opened.